The cost analysis can run for a long time, especially its FIFO pass over the ledger. Today it runs on the window's thread with no progress shown and no way to stop it. Users should see how far the run has got and be able to cancel it. A cancel should leave the stored FIFO year exactly as it was and show no report.

Right now `MaliyetAnalizi` takes only the database, the context and the criteria. For a FIFO run it calls `FifoListesi`, which calls `FifoCalistir`. That walks the movements in chunks through `ParcaParcaOku` and writes the year's FIFO set. None of these report anything on the way, so a caller has nothing to drive a progress window with. The window calls `MaliyetAnalizi` straight on `Database1`. I want the form to run it through `RaporVerisiTopla` on a connection of its own, inside one transaction. For that the header functions need a way to report each step, and cancelling from inside that report has to undo the work.

I'll add an optional `std::function<void(int bitti, int toplam)>` to both `MaliyetAnalizi` and `FifoCalistir`, defaulting to empty, so existing callers compile unchanged. The total isn't known ahead of a chunked read, so I'll pass 0 for it. `FifoCalistir` calls the callback once per chunk with a running count, and only if it is set. The header comment will say that whatever the callback throws rolls the walk back. The form's transaction commits only after the last cancel check, so a cancel leaves the stored year untouched.

`FifoListesi` has to pass the callback along too. The envanter form gets the same treatment. A test should cancel at each step and check that the database snapshot is unchanged and nothing was shown.